The benchmark program no longer builds against the current page-generation API: XsltPageGeneration is now used as a type to construct rather than a call that hands back a shared PageGeneration reference. Both benchmarks need to build again, each with a page generator that stays alive as long as its WorkflowController.

Both SecondsPerFailingMovie and LatencyBench treat XsltPageGeneration() as a call that returns a PageGeneration reference. The first passes that result straight into the WorkflowController constructor. The second binds it to a PageGeneration& named pages. Now that XsltPageGeneration is a class, the second form cannot bind a temporary to a non-const reference. The first would at best pass a temporary that dies at the end of the statement. WorkflowController probably holds on to the page generator it is given, so that reference would dangle before Start() runs.

The fix is to declare a local XsltPageGeneration pages ahead of the controller in both functions and pass it in. It is declared first, so it outlives the controller. I avoid a static or heap-allocated instance because the benchmarks already build their port and engine as locals. Other benchmark code changes with the same API update, such as FindMovieForWrite now returning a pointer that callers dereference. Other callers of XsltPageGeneration still need a look. The check is that both benchmarks compile and run Start() to completion.